When `fenwix sync` finishes, it runs image extraction by going through the full `fenwix extract` command. That reloads the project context, builds a second Figma client and works out the data folder path a second time. Nothing about this is wrong from the user's point of view, but it costs an extra client setup and drops the connections to Figma that are already open. It also repeats the `.fenwix/figma` path in more than one place. I want sync to extract images with the project, client and folder it already holds. The `fenwix extract` command must behave exactly as it does now.

Today `extract::run` takes a `cli::Extract` and does everything itself. It calls `load_project_context`, builds the data folder as `loaded->root / ".fenwix" / "figma"` and keeps raw pointers to the project and the client. It then reads `manifest.json`, chooses frames with `options.frame`, scans them for image fills, resolves URLs through `client->get_file_images(project->figma_file_key)` and downloads each image. Sync's `fetch_and_write` ends by calling `extract::run(cli::Extract{})`, so the whole context gets loaded again even though sync's plan already holds a project, a client and `figma_dir`.

The fix is to split the command in two. The work after context loading moves into a function that takes the project and client as const references, plus the figma directory and an optional frame filter. `run` becomes a thin wrapper: it loads the context and calls that function with `loaded->project`, `loaded->client`, the data folder for `loaded->root` and `options.frame`. Sync then calls the same function with `plan.project`, `plan.client`, `plan.figma_dir` and `std::nullopt`. That keeps the client, and with it the open connections to Figma. I prefer this to building a `cli::Extract` inside sync and passing it through `run`, because that would still reload the context. Taking references also lets the pointer dereferences become plain member calls such as `client.get_file_images` and `client.download_image`.

The function needs a header that both places include. I'll also use a shared helper for the data folder path, so that extract and sync's `run` stop spelling out `.fenwix/figma` on their own. The failure messages stay as they are, including "No manifest.json found — run `fenwix sync` first". The console handle moves into the new function, since `run` no longer prints anything.

Some edge cases matter here. Sync passes no frame filter, so `choose_frames` gets `std::nullopt`. That should select what `cli::Extract{}` selected before, but I need to confirm the default of `frame` is empty. A failed extraction is still reported by sync as non-fatal. The function reads the manifest from disk, so sync must call it after the manifest has been written. The call stays where it is, after the save, so this holds. I'll also have to check that `plan.client` can be bound as a const reference.

For tests, running `fenwix extract` with and without `--frame` should give the same output as before. A full sync should produce the same image maps and assets as before. A sync should also create no second client, which a request-counting fake could check. A missing manifest should still report the existing error.